Log lines that print the app's bundle path or the home folder insert them raw. A path holding a newline, control character or quote can split one log entry into several, or make it misleading. Such paths should appear escaped, so each message stays one honest line.

Right now startZelSystem hands m_strBundlePath straight to NSLog. The eNoFolder branch of exportSDK does the same with homeFolder. Both values come from outside the program: wherever the bundle was put, and the user's home. A newline or terminal control sequence in either ends up verbatim in the trace. The same pattern shows up in many other traces across the project: config file names, helper program paths, dialog text and names read back from archives. I want every one of them to go through one escaping helper, Debug::Escaped, rather than sanitising here and there by hand.

The format strings stay as they are. Only the argument gets wrapped, and the .c_str() is taken from the returned string, which lives until the call ends. The message box texts in exportSDK print a literal "$HOME", not the value, so they can stay as they are. A test should check that a path with an embedded newline gives exactly one log line, and that an ordinary path reads the same as before. That depends on how the helper treats plain text, which still needs a look.